The game ignores how Windows asked it to start: the window always opens with a fixed show state, so a shortcut set to "minimised" has no effect. Sound also stops after a full-screen switch, because the sound device stays bound to the destroyed window. The game should honour the start-up show state, and sound should keep working after a switch. Tests should be able to check both.

Today runGame builds the Application with a hard-coded show command of 1. The sound device takes the window once, at creation. When a full-screen switch rebuilds the window, DirectSound stays tied to the old handle, and it only plays while that window has the focus. I want the platform to report the start show command through a new virtual, getStartShowCommand. For sound, SoundDevice gets followWindow(Window*), which re-points the device at the new window and returns false if it cannot. Its default returns true, so devices that don't care need no change. Calling the new virtual seems a better fit than adding another Application parameter or making callers go through win32 to get the handle.

In the FakePlatform I add a startShowCommand field, defaulting to 1 so existing tests keep their behaviour. getStartShowCommand returns it. The Record gains lastShowCommand, copied from the window settings, and soundWindows, which logs the window given at creation and on every follow. This lets a test check that a start-up command of 7 reaches the window. A later test can check that after a switch the sound device follows the new window, not the stale one. I also drop some things no test uses: the settings fault, the display and surface counters, and the opened list. The startup test should assert lastShowCommand. The Application's full-screen path still needs a look to make sure it calls followWindow and handles a false return.